Every result pager allocates both of its worker's page buffers up front, even when all rows came with the answer to the statement or the result is never read. Such pagers should hold only their one page, so that many small or unread results stay cheap in memory.

Right now the pager keeps two FetchBuffer members inline as m_buffers. Each worker reuses them: StartPrefetch clears each page and returns it to a new DSFetchThread. So every pager pays for three pages, even when only the first one is ever used. In MoveToNextRows, once the current page runs out and no worker exists, StartPrefetch is called even when m_nextUri is empty. That means a worker and its buffers can be created for a page that does not exist.

I plan to store the buffers as unique_ptrs and create them lazily in StartPrefetch, reusing them on later workers. Only the reader touches them while no worker runs, so they need no lock. MoveToNextRows must also end the result directly when m_nextUri is empty: set m_isAtEnd, call LeaveTransaction, return 0. Otherwise the lazy buffers would still be made for nothing.

Tests should check that a single-page result ends correctly and never starts a worker. They should also check that a multi-page result still reads every row, including across a worker restart that reuses the buffers.